Adding a user in the add/edit user form can fail silently. When the user base refuses the new account, for example because the login is already taken or the chosen role has just disappeared, the dialog still closes as if it worked, and the administrator's input is lost. The form and the user base should also agree on how a login is trimmed and cut to length, so the form's checks match what is stored. The edit form should not carry a comment over from a previous use, and the temporary-block date picker should no longer be disabled just because the user is not currently blocked.

Today ButtonApplyClick validates, calls ApplyAdd or ApplyEdit, and then always calls accept(). ApplyAdd returns void, and when AddUserByRoleID returns false it simply returns. The dialog then closes with no account created and nothing said. That refusal can happen even after Validate passes. The user base checks IndexOfLogin and FRoleModel->IndexOfRoleID itself, so a role removed in the meantime, or any login mismatch between the two sides, lands in that silent path.

One cause of mismatch is in the login handling. The form cuts the trimmed login to LoginCapacity with Utf8Cut, but AddUserByRoleID only applies TrimControls. I want one helper for the stored login, used by both LoginToStore and AddUserByRoleID, so the uniqueness check in the base uses exactly what the form validated. Copying the trim-and-cut into the base would let the two drift apart again.

For the refusal, I make ApplyAdd return bool and skip accept() on false. The reason is shown through Dialogs().ShowMessage. AddUserByRoleID sets Index from IndexOfLogin before checking the role, so Index != -1 means the login exists and gets LoginExists. Otherwise it must be the role, which gets a message saying the account was not created because the selected role no longer exists. Keeping the dialog open preserves what was typed. Checking the role again in the form would only duplicate the base's check. The header comment on ApplyAdd has to describe the new return value.

In FillFields I stop loading the user's comment into EditComment and clear it instead, so nothing from an earlier use of the form remains. I still need to confirm that ApplyEdit does not write the comment back, or an edit would wipe it. I also drop the setEnabled call on DTPickerTempBlock. Whatever else controls that picker's enabled state should be checked. Tests should cover a duplicate login and a vanished role: the dialog stays open, the right message appears, and no user is added. They should also check that an over-long login is cut the same way on both sides, and that a reused edit form shows an empty comment.